A non-main thread that released the GIL inside a native call can still abort the whole process at interpreter exit. Finalisation can begin while that thread is waiting to take the lock back, after our existing "is finalising" check has already passed. Such a thread should just wait quietly for the process to end instead of crashing it.

Today the destructor of gil_release checks, on a non-main thread, whether _Py_IsFinalizing() is true. If it is, the thread sleeps forever. Otherwise it calls PyEval_RestoreThread(state_). The gap is a race. The check can pass, and finalisation can then begin while the thread is blocked inside PyEval_RestoreThread. On 3.12 the interpreter then ends that thread by forced unwinding through our native frames. Because the unwinding starts inside a destructor, it probably brings down the process, which is the abort described in the file's header comment. The early check cannot close this gap, since nothing prevents finalisation from starting just after it.

I keep the early check and move the infinite sleep into a [[noreturn]] static park(). I also wrap PyEval_RestoreThread in a catch of abi::__forced_unwind, which needs <cxxabi.h>, and call park() from that handler. The thread stops the unwinding there and then blocks until the process ends, never taking the lock. The callers in the client bindings switch from py::gil_scoped_release and py::call_guard<py::gil_scoped_release> to this class. A test should block a daemon thread in a released call, hold the lock so the thread is waiting to take it back while the interpreter exits, and check that the process ends normally.